When the chosen backup path is on another file system, writing fails if that file system offers no flock support, as some network and user-space file systems do. In that case creating the partial file never succeeds. Such file systems should still get the partial-file-and-rename route, without a lock. Leftover partials there should still be cleaned by the next backup to that directory.

Today lock_now tries flock with LOCK_EX | LOCK_NB and retries on EINTR. On any other error it returns false. create_partial treats false as "someone else holds this name" and loops on to the next candidate. On a file system where flock itself fails, every candidate is rejected that way, so the partial file is never handed back. remove_abandoned_partials has the same problem from the other side: it skips every partial, so a crash's leftovers there are never removed. The root cause is that a "not supported" error and "already held" get the same answer.

I'll rename the function to lock_unless_held and make it return false only on EWOULDBLOCK. Any other non-EINTR error counts as "no one holds it" and returns true. Going lockless on those file systems is the point. Failing the backup instead would lose the archive. still_named still guards both callers. I also need to reword the header comment to say the lock applies only where the file system has locks. A test should pin down three things. A partial held under flock by another descriptor is skipped by create_partial and by the cleanup. An unheld leftover partial is removed. On a lockless file system, probably only reachable by faking the flock error, a partial is still created and an abandoned one still removed.